The web page computes a gas line: its inlet, series, allowed drop, appliance pressure, local share, temperature and segment table. It cannot produce a calculation sheet for that line, but the desktop line window is getting one. A user of the page should be able to ask for the sheet of the line they typed, stamped with the language, project, title, designer and date they choose. When the line cannot be computed, they should get the same fault they would see otherwise, not a half-filled sheet. The sheet must describe exactly the line the page computes, including how the section's series fills in segments that have neither a bore nor a series.

Today tarnivel_line builds a GasLineTexts inline from its C-string arguments. It sets the inlet, the max drop and temperature on the drop parameters, and the appliance pressure and local share on the line. It copies in the segments parsed by SegmentsOf. Then, if the section's series is not blank, it writes that series into every segment whose bore and series are both blank. The result goes to Answer together with the typed segments. None of this logic is reachable from any other exported entry, so a sheet entry would have to repeat it.

Repeating it is the risk. If the sheet's copy ever applied the series default differently, the sheet would describe a different line from the one on screen. So I am lifting the construction into a helper, TextsOf. It takes a small struct of the six section texts in field order plus the typed segments, and tarnivel_line calls it. The section fields are positional const char pointers. A brace-initialised struct keeps the call short, but it means the order inlet, series, max drop, appliance, local, temperature has to match the declaration. I will note that in a comment on the struct. tarnivel_line still passes the unmodified typed segments to Answer, so its output should not change.

The new export, tarnivel_line_sheet, takes the stamp fields (language, project, title, designer, date) ahead of the same line arguments. It reads the line with ReadGasLine. If the read succeeds it computes with ComputeGasLine; a read fault is carried along as the same variant of GasLineResult or LineFault. This mirrors what the desktop window's SaveSheet does, so both front ends treat a read fault and a compute fault alike. On either fault I return FaultAnswer, the page's ordinary fault answer. Otherwise I hand LineSheet a PageStamp built from the stamp strings, plus pointers to the texts, the read line and the result, and wrap it in SheetAnswer, which lives in the newly included sheet_binding header. The pointers refer to locals that live until SheetAnswer returns, which is all they need. Like tarnivel_line, it keeps its answer in a function-local static string so the returned pointer outlives the call. That also means each call overwrites the previous answer from the same entry.

On the page side, the script still needs to export and call the new function with arguments in this order. The export list in the build probably has to name it; that needs a look. PageStamp's treatment of an unknown language or a blank date also needs checking rather than assuming.

Tests should pin down a few things. The series default must reach the sheet: a segment with neither bore nor series takes the section's series, and one with its own bore keeps it. A line that fails to read and one that reads but fails to compute must both give the fault answer rather than a sheet. tarnivel_line's answer must stay byte-for-byte the same for a few existing inputs, so the refactor is shown to change nothing there.